Today `orbix monitor` only prints what the device reports. Nothing is kept, so a night's samples, log entries and oscillograms are gone once the process exits. I want monitor to be able to record into a history file. I also want an `orbix history` command that can list the devices held, export a period of samples as CSV or JSON, show events, and list or write out stored oscillograms. Restarts must not duplicate records. A recorder killed mid-run must leave a file that opens cleanly. Failures must follow the same exit-code and single-stderr-line rules that scripts already rely on.

The CLI test suite drives the real orbix binary against the simulator on a pty. It checks exit codes, output lines and the single stderr line that names each failure. Monitor currently has no persistence, so there is nothing to test against a history file. My work here is to pin down in that suite the behaviour that scripts will depend on, alongside the new history command and the record options on monitor.

I'm choosing a SQLite store, HistoryStore, with a separate read-side command rather than making monitor append CSV. The reason is deduplication. When monitor restarts, it reads the device's logs and its oscillogram again, and those must be kept once. That needs keyed lookups, not a flat file. A second reason is integrity after kill -9, where SQLite's journal gives recovery that a hand-written file format wouldn't. CSV stays only as an export format, with a fixed header in HistoryCsv::kHeader so tests and scripts can compare it exactly.

The first test injects trip 31 in the simulator. It then runs monitor with --record and --db twice, for three cycles each, to imitate a restart. After that it checks several things. history devices --json lists one device, with this port and identity "5.0-50.0 v0.70". The CSV export has the header plus six rows, the first of 13 columns, with an ISO time in UTC ending in Z and the address in the third column. Exactly one oscillogram is stored, with fault code 31. Exactly one crash-sourced event with code 31 has a time equal to the oscillogram's trip time. Writing that oscillogram as COMTRADE produces a cfg whose first line names the device. Finally, an export for a window where nothing was recorded prints only the header. Both ends of that window are the same instant, once written in Z and once with +03:00, so this also checks that offsets parse properly.

The second test targets crash safety. It starts monitor with --record and polls the export until at least one sample row exists, then sends SIGKILL to the monitor. Next it opens the file with HistoryStore as a writer, so journal recovery happens the same way the next program start would do it. The checks are: one device is present, at least as many samples as were seen before the kill survive, and PRAGMA integrity_check returns "ok". Because the test compares against what was visible before the kill rather than an exact count, it allows for a batch written late but never for losing a batch that was already committed. To run the pragma I take the store's connection through QSqlDatabase::connectionNames, so the test needs the Sql module and signal.h.

The failure table covers several ways the history command can reject its input. A damaged file, meaning 4096 bytes of 'x', fails with exit 1 and "not a database", for both export and devices. A missing file fails with exit 1 and "no such file". A --from with no zone fails with exit 2 and "bad --from", since a time without a zone would mean something else on another machine. Export with neither --csv nor --json exits 2. So do events without --address and an unknown subcommand. For exit 1, stderr must be exactly one line. Usage errors are only required to contain the reason, since they may be followed by usage text.

Other parts have to change with this. The history command itself is a new file. Monitor needs the --record, --db and retention options. AppSettings needs to load and save history.conf with full-days and minute-days. Minute-days is never shorter than full-days and is clamped to kMaxHistoryDays. Because of that file, the data-directory file list in the settings test changes. The config dialog gets spin boxes for these two periods. The build probably needs Qt Sql linked for the test target, which still needs checking.